A card scan opens the card on a separate thread, but the recovery's message pump can still run the window's pending messages from that thread. Window messages must only ever be processed on the window's own thread, because running them elsewhere is unsafe for the UI.

Today TFaceMessagePump::Poll only checks whether its interval has passed since LastRun and then calls Face.LetPendingMessagesRun. The pump is called for every byte of a recovery, and since the card is opened on a thread of its own, those calls can come from that worker thread. The window's messages then run on the wrong thread. Rather than trying to track down every caller or route work through a queue, I'll have the pump remember the thread that constructs it, which is the window's. I'll store it in a default-initialised WindowThread member, so no constructor change is needed. Poll then returns early whenever it is called from any other thread. Calls from the worker thread simply skip, and they don't move LastRun.

The header needs the thread include, and the class comment should say the pump works only on the thread that made it. The test hooks Face.WhileMessagesRun and records thread ids under a mutex, since the recording may happen from several threads. It scans three photos with Scanned(3). It then asserts that messages ran at least once, so the test can't pass by doing nothing, and that every recorded id is the test's own thread.